When a parameter value is written to the local parameter database, the entry is recorded with type 9 (a 32-bit float) even though the vehicle never reported a type for it. Anything that later reads that type treats this guess as if the vehicle had said it. A parameter the vehicle knows as, say, INT16 can then be written with the wrong type. The database should hold a parameter's type only when the vehicle has reported one. Locally written entries should carry no type, so the vehicle's own report stays the only source.

Today `updateValueInDatabase` stores a row whose type text reads "9", with a null count. Every path that reads the row back treats that 9 as the type: `readFromDatabase`, the read-all listing and `readSerialPortFromDatabase` all report `getParamType()` or `paramType` as 9. A row that is not found reads back as type 0. So the database invents REAL32 for anything the application wrote itself. A caller looking up a type before sending a PARAM_SET cannot tell that invented 9 from one the vehicle sent.

I could keep the default of 9 and let the vehicle's echo overwrite it later. But the harm happens before any echo arrives: a write in that window uses the guessed type. Another option is for writers to ignore the stored type. That would discard real information, because the vehicle's report is exactly what should decide. So the simplest correct choice is to store no type for a local write. The type text stays empty, like the count already does, and reads back as 0. A type is filled in only when the vehicle reports one.

One consequence is that type 0 now means "no type known". Found and not-found rows both read back as 0. In the by-name and serial-port lookups, that means only the id, and not the type, tells whether a row was found. The serial-port case therefore expects 0 unconditionally, and the negative-value case is unaffected apart from its type. Writers that fall back to their own type when nothing is known need a look. The sprayer should keep sending its type 2 for the pump parameters. A parameter the vehicle reports as INT16 should go out as INT16, whatever type the caller names.

The database tests should pin these points. After a local write, `paramTypeText` is empty and `paramCountText` stays null. `getParamType` reads back as 0 through each read path: by name, the read-all list and by serial-port index. Value, id and index behave as before.